When the settings carry no text for an alignment page's message, plotcare-cli prints an empty reason after the outcome word. The operator sees "sent" or "not-ready" with nothing explaining it. Each outcome should still print a readable sentence: the page's own message when the settings have one, and a plain built-in sentence when they don't. A failed send should also show the page's message when there is one, rather than always a fixed line. Exit codes and outcome words must stay as they are, because scripts depend on them.

Right now `Describe` calls `MessageText` before anything else. That function fetches the page's message through `App().GetText(MA::MessageFor(action, outcome).text)` and flattens newlines into spaces. The switch then pairs that text with an exit code and a word for Sent, NoThickness, NotReady and SnRefused. PlatenUnknown has its own fixed sentence. NotSent falls out of the switch to a fixed "the job could not be sent to the printer". The lookup runs even when the ready wait was cancelled, and for PlatenUnknown, where the result is never used.

The problem is that nothing checks what `GetText` returns. If the settings have no text for that id, the outcome comes out with an empty description, and the command prints a word with no explanation. A bare "sn-level" or "empty-thickness" tells an operator very little.

Each outcome needs the same four things: the enum value, the exit code, the word, and a sentence to fall back on. So I'll put them in one table, `kRows`, and have `Describe` loop over it. I could add an empty check to each case of the switch instead, but that copies the same check into every case. The table keeps each outcome's data on one line and gives the fallback an obvious place. I'll fold `MessageText` into the loop body so the lookup only happens once a row matches, and never on the cancelled path. PlatenUnknown stays special: the page says "not ready" there, which is misleading for the command, so it always returns its own sentence. NotSent becomes a normal row, so it now shows the page's text when the settings have any. Its fallback is the sentence it used before. The return after the loop stays with the same values, to cover any outcome missing from the table.

One edge case: the fallback is used only when the flattened text is exactly empty. Text made only of newlines turns into spaces and still gets printed. The exit codes and words have to match the old switch exactly. I'll check each row against the old cases, since scripts may branch on them. Separately, the calls in `Usage` and in the thickness warning in `Align` move from `Printable` to `Escaped`. I still need to confirm that `Escaped` exists with the same behaviour and that no callers of `Printable` remain elsewhere.

A test should pin down four things. Every outcome gives the old exit code and word. An empty settings text produces the fallback sentence. A non-empty text is printed on one line with newlines replaced. A cancelled wait still returns the cancelled result regardless of the outcome.